The directory search (FindFirst and its follow-on calls) can return a file under the wrong name when that name holds a character the ANSI code page lacks. The system's ANSI listing swaps such a character for a look-alike, so "ā.txt" comes back as "a.txt". If a real "a.txt" also exists, that file is handled twice and the other one is never reached. Each entry should come back under a name that cannot be mistaken for another file's name, so callers copying or walking a directory see every file exactly once.

Today FindFirst builds the pattern from dir plus "*.*" and calls FindFirstFileA. NextEntry loops on FindNextFileA. Deliver copies WIN32_FIND_DATAA::cFileName straight into rec.Name once the attribute filter lets the entry through. The ANSI functions convert each name with best-fit mapping. A character outside the code page becomes the nearest one that fits, and that can exactly match a real sibling. The caller cannot tell the two apart, and the file with the unusual name can never be reached by the name it was given.

I want to switch the listing to FindFirstFileW and FindNextFileW and do the conversion myself with WideCharToMultiByte under WC_NO_BEST_FIT_CHARS. A missing character then becomes the code page's default character rather than a look-alike. That name can still fail to open, but it no longer collides with another file's name, and collision is the harm here. Going fully wide through SearchRec::Name would be cleaner, but Name is a std::string and probably read in many places. Keeping it ANSI keeps the change inside this file. The pattern itself still arrives as ANSI, so I widen it with MultiByteToWideChar on CP_ACP and return GetLastError if that fails. The attribute filter in Deliver is unchanged apart from the struct type.

There are edge cases. When the ANSI code page is UTF-8, WC_NO_BEST_FIT_CHARS is rejected with ERROR_INVALID_FLAGS. In that case I retry with no flags, which is fine because UTF-8 has no look-alikes. The narrow buffer is MAX_PATH * 2 + 2 bytes, enough for a MAX_PATH wide name in a double-byte code page. If the conversion still fails, the name comes back empty rather than as garbage. The returned length counts the terminator, so I drop one byte. I pass null for the default-char arguments so the code page's own default character is used. The wide pattern buffer is sized pattern.size() + 1, which holds the result because one byte never yields more than one UTF-16 unit.

It still needs a look whether callers reopen files using rec.Name. Those opens fail for names with default characters, and that may need reporting. A test should create "a.txt" and "ā.txt" under a code page lacking ā, such as 1252. It should check that the listing returns two distinct names, neither of them a duplicate "a.txt", and that hidden and directory filtering still behaves the same.